The print dispatch decides what to print by comparing the main window's page against bare integers (7, 4, 8). If the notebook's pages are reordered, printing silently picks the wrong report. The dispatch should instead know which page is on screen by meaning, not by a raw index.

Right now PrintState carries mainPage as an int fed from int(f.ShownPage()). Drukuj then tests mainPage == 7 for the cycles table in mode 0, == 4 for the velocity chart in mode 1, and == 8 for the flatness map in mode 3. Those numbers are probably the notebook indices of TabelaPomiarow, Predkosc and MapaPlaskosci, but nothing ties them together. The reports code only cares about those three pages, so I'll give PrintState a small enum of printed pages: Other, CyclesTable, Velocity and FlatnessMap. The host's State() maps MainPage to it with a switch, and anything else becomes Other. That keeps reports independent of the window's MainPage type and its ordering.

The three comparisons in Drukuj move to the enum. The test helper state() takes the enum, and each case changes to it. The cases should still pin down a few things. Mode 1 prints nothing off the velocity page. Mode 3 prints nothing off the flatness map. Mode 6 on the cycles table prints nothing.